When a PDF is written from the command line, the check that it would not overwrite one of the program's own input files runs only once, before the pages are composed. If the target changes during the wait, for example a link is repointed or a file is renamed into place, an input can still be replaced. The protection should also hold at the moment of the write.

Today the command-line path does its own guard. TargetProblem compares the target with each input using a stat-based SameFile, and it does this before composing. RenderToPdf then calls WriteFileReplacing, which knows nothing of the inputs. Composing can take a while, so the answer can be stale by the time the bytes are written. Re-running SameFile just before the write would only narrow the gap. The real fix is for the writer to check the target against the kept files after it has looked up and holds the folder. So RenderToPdf takes an optional KeptFiles pointer and passes it to WriteFileReplacing, which also fills a reason string.

The failure message has to be the same whether the early check or the write-time check trips. I'll factor it into PdfNotWrittenText here and use it from both callers. It also replaces WriteErrorReason in the write failure, since the reason may now be the kept file's own explanation. A default of nullptr keeps the existing callers unchanged. A test should pin down that a target which becomes an input, or a link to one, after the early check is still refused with KeptFile and the kept file's explanation.